Video clips can now sit in the entry list, but the frame-building code only knows how to start from a picture file it decodes itself. A frame taken from a clip needs the same treatment as a decoded picture: expansion to true colour, the shape's crop, the fit to the output size and the palette. A clip's frame delay comes from the clip, not from the entry's display time. When the output size follows the first frame and that entry is a clip, the size should be the clip's displayed size. A missing ffprobe should be reported as such.

Today LoadSourcePicture decodes the entry's file and then, probably inline, expands anything under 16 bits per pixel to true colour and cuts options.shape.crop out of it, releasing the picture and reporting whether the crop left nothing. LoadFittedPicture and BuildFrame build on it, and BuildFrame stamps frame.frameDelay from entry.DisplayTimeWith(settings.displayTime). ReadPictureSize always decodes the file by its extension. None of this works for a clip. A clip's frame is already a raster handed over by the frame source, so there is nothing to decode, and one entry gives many frames with their own times.

I'll split the post-decode steps into CropSourcePicture, which takes a raster plus options, and have LoadSourcePicture end by calling it. That keeps the file road the same and gives clips the same expand and crop with no copied code. BuildFrameFromPicture then runs crop and FitToOutputSize on a raster the caller supplies, mirroring LoadFittedPicture. The other road does the same through a ClipPicture helper that reuses its fit step. I could have added a clip branch inside LoadSourcePicture, but that would tie the decode helpers to the clip reader and its ordering, and the reading already happens in an ordered acquire stage.

The delay moves out of BuildFrame. One clip entry yields frames with different display times, so the entry's display time is wrong for them. Every current caller of BuildFrame still needs a look: each must now set frameDelay itself, or frames may carry no delay. For ReadPictureSize on a clip I probe with ProbeClip and take DisplayWidth and DisplayHeight, since the displayed size (rotation, aspect) is what users see. A missing ffprobe gets MissingClipProgramsReason instead of the raw failure text.

The crop-left-nothing flag is only filled when the caller passes a pointer, and BuildFrameFromPicture passes none. Tests should check that a clip frame and the same image loaded as a picture give identical frames after crop and fit. They should also cover a crop that leaves nothing, ReadPictureSize on a rotated clip, the missing-ffprobe message, and that picture entries still get their delays after the delay leaves BuildFrame.